The installer's stop of the message box tool is unreliable. When ProcessID.txt is missing or holds no usable ID it reports a failure, even though the tool simply is not running. It also sends SIGINT to whatever process has that ID without checking that the process is the tool. A copy of the tool that is not named in the file is never stopped. The address check also accepts addresses the daemon cannot use. The setup should stop every running copy of the tool and only the tool, and should accept only addresses the daemon can dial and store.

Today iMessBoxToolKill reads ProcessID.txt and sends SIGINT to the ID it finds. It returns 2 when the file cannot be opened or holds no positive decimal ID, and 3 when kill fails. It never checks that the process behind the ID is the tool. A tool that ended long ago can leave a file whose ID now belongs to some other program. A tool started without writing the file, or a second copy, is never signalled at all. iMessBoxToolStop waits only when something was signalled, so in those cases it does not wait for anything. The result 2 makes callers treat "already stopped" as an error.

My plan is to make the stop work from what is actually running rather than from the file alone. If the process named in the file runs the tool, it gets SIGINT. In addition, every process running a program of the tool's name gets SIGINT. No other program is ever signalled. A missing or unreadable file, an ended process, or a foreign program under the ID all count as "not running", so the function returns 1. It returns 3 with errno set only when a running tool cannot be signalled, which lets the callers' existing message path keep working. The tool's single-instance check should keep the count at one, but I bound the set with SETUP_TOOL_MAX at 16 so the stop has a fixed size. iMessBoxToolStop then waits, up to iWaitSec seconds, for every signalled copy to end.

The file parsing becomes its own function, iParsePidText, taking the file's first bytes and a length, so it can be tested without a file. The rule mirrors what reading with fgets into 16 bytes gives. The first line, without its line end, must be decimal digits alone, naming an ID from 1 to INT_MAX; anything else yields 0. Edge cases to keep in mind are an empty line, "0", a sign or a space, a value just past INT_MAX, and a line longer than 15 bytes that fgets cuts off. Returning 0 for IDs of 0 and below matters because kill would take them for a whole process group.

iIPAddressCheck currently accepts any dotted quad of up to 255 bytes. The daemon, however, reads addresses with its own iParseIpv4 and stores them in a 15-character controller table. I want the setup's check to be exactly that reading plus that length limit, so the setup never accepts an address the daemon would refuse or cut short.

The fixed file names (DAEMON_NAME, FLAG_FILE_NAME and the rest) are duplicated here while the other programs need them too. They move to KoContract.h, and only the init.d and autostart places stay local. Callers such as iCheckFlgFile then use KO_FLAG_NAME, and probably other uses elsewhere need the same look. Two helpers also belong in this header. vRunProcAndShow runs a SetupProc from SetupSteps.h, shows its closing message, runs the undo of a failed step and exits with status 0. vBuildDialog is a template that repeats each dialog constructor's naming, modality, setupUi and resize, growing the size to the widgets' minimumSizeHint. The includes for pid_t and QSize come along with them.

Tests should pin down several things. A missing or stale pid file must give 1 without signalling the foreign process. A tool running without a file must still be stopped. The stop must wait until every copy has ended. iParsePidText needs the boundary inputs above. The address check must refuse 16-character text and accept exactly what the daemon accepts.